When connecting to the simulator fails because the client library is missing, the status line cannot tell the user that the library is absent rather than that the simulator refused. The user should see a clear reason, such as "SimConnect library not found", so they know what to fix.

SimConnectCalls is the interface for the six library calls. The library is located at run time, and when it cannot be found, the substitutes return the general failure code. That code looks the same as a real refusal from the simulator, so whoever calls SimConnect_Open cannot tell "no library" apart from "simulator not running". I want the interface to be able to report why the last open failed before it reached the simulator, worded for the status line.

I am adding a virtual LibraryProblem that returns an optional string and defaults to nothing. I considered a new result code, but that would change what every call returns and what every caller checks. The default body keeps the replay substitute and existing tests unchanged. The run-time loading implementation probably needs to override it, and the status-line code needs to read it after a failed open. A test should check that a missing library leads to that exact text in the status line, and that a present library gives nothing.